In the result list, clicking a column header reorders the rows but loses track of which row the user had selected. Typing in the list to jump to a row does not work either. The result list is keyboard-driven, so sorting should keep the user's place, and type-ahead find should land on the matching row.

Today the notification handler forwards LVN_COLUMNCLICK straight to HandleColumnClick from the search column-click module. That reorders by the clicked column, but nothing keeps the selection pointing at the same logical row afterward. WM_NOTIFY also has no case for LVN_ODFINDITEMA. Every code simply breaks out and goes on to the default procedure. For an owner-data list view the control cannot search its own items, so the find request gets no real answer and type-ahead does nothing useful.

I'll route the column click to OrderByColumnKeepingSelection instead. It presumably lives in the result list code the file already includes, which lets me drop the column_click.h include. The find request is the one notification whose return value matters, so it has to return FindRowByNumber's result directly rather than fall through. I'll also update the comment above OnNotify to say that. Related fixes elsewhere hand focus back to the list after a search, so the keys reach the rows. Tests should check that the selected row survives a re-sort, and that the find handler returns -1 when nothing matches.